When the system cannot start another thread, the task runtime's spawn lets the thread-creation exception escape. It leaves the task sitting in the queue with no worker to run it. Callers should instead get a clear refusal with the system's reason and a queue that stays consistent.

Today spawn takes the lock, pushes the task onto queue_, and updates queued_. If idle_ covers the queue size, it notifies an idle worker. Otherwise it starts a detached std::thread running work() and then increments workers_. The std::thread constructor throws std::system_error when no thread can start. That exception leaves spawn with the task still queued and queued_ counting it, even though no new worker exists to pick it up. I want spawn to return std::expected<void, std::string> and catch that error around the thread creation. On failure it pops the task back off and restores queued_. It then returns the error code turned into readable text through platform::system_error_text.

Popping the back is correct only because the lock is held the whole time. No worker can dequeue without it, so the task just pushed is still last. The header needs a [[nodiscard]] declaration so callers notice refusals. Each caller of spawn probably needs a look for how it handles failure. A test should pin down that a refused spawn leaves the queue size and worker_count unchanged. It should also check that the idle-worker path still succeeds.